Verifying a KDE places file (or any XBEL file) and saving it back loses whatever Tolva has no field for. Other programs' metadata in a bookmark's info is dropped, as are folder attributes such as KDE's "folded" and alias elements. The root's namespace declarations are lost too. Descriptions are held only as a Netscape-style attribute, so they do not turn into a bookmark file's <DD> or come back. Saving should leave everything else where it stood, reading the result back should give the same bookmarks, and saving again should produce the same bytes.

Today the XBEL reader takes titles, hrefs, dates it can parse, separators and our own tolva metadata. It drops everything else. A folder's description goes into extraAttributes as a DESCRIPTION attribute beside ADD_DATE. Because of that, an XBEL description is never seen as a description by the Netscape writer, and ConvertEntryText never converts it. When a places file goes through a verification and is written back, KDE's metadata block with its ID and VisitCount disappears. So do the folded attribute, the alias after a folder, and the xmlns:bookmark declaration on the root. That damages a file another program depends on.

Descriptions move into the entry's description field. The outline then shows them as "<DD>…", and the folder's extraAttributes keeps only ADD_DATE. ConvertEntryText has to include description in the texts it escapes or decodes, and its header comment must stop claiming descriptions are bookmark-file-only. A round-trip test through XBEL and back to Netscape should pin down that "Fish &amp; chips" comes back escaped and that multi-line text survives.

For the foreign markup, the obvious spot is extraAttributes, since it already carries things only one format understands. But it holds Netscape attribute text, and anything stuffed there would leak into a bookmark file. Instead I keep the markup on the UrlSet, in a map from entry to text, cleared in Clear. I still need to check what happens to an entry's kept text when the entry is deleted. Each entry keeps four parts: its other attributes, other owners' metadata inside its info, other elements inside a bookmark, and non-item elements of a folder's list kept after the entry they follow. The alias after Deep therefore belongs to Deep. The root entry keeps the document's own attributes. The four parts travel as one string, separated by two control characters. XML text cannot hold those characters, and the reader writes everything it keeps through AppendUtf8, which turns control characters into spaces, so the separators never collide with content.

There are several edge cases. An attribute is taken only when the reader uses it. A date counts as taken only if it parses, so the folder's added date is rewritten normalised to Z. Its modified="soon" stays as written. Foreign attribute values are unescaped on reading and escaped again on writing, so "a &amp; b" survives. The tolva namespace declaration must not be kept as foreign, or it would be written twice. Our own metadata has to go into the same info element as KDE's and freedesktop's, giving one info, not two.

The writer then has to emit each part at its place. That means kept attributes on the opening tag, kept metadata inside info next to ours, kept body elements inside the bookmark, and after-slot elements after the closing tag.

The test reads kPlaces, which gains a KDE metadata block and extra folder attributes. It renames Home, writes, and checks several things. The namespace sits in the root tag. Home's bookmark holds the new title, the icon, the KDE block verbatim and our own metadata, with exactly one info. The folder tag reads exactly with folded and modified kept. The alias is the first element after Deep's closing tag. Reading the file back gives the earlier outline with only the rename and its preserved name changed, and writing that again yields identical bytes.